The mapping from a provider to the source name its token logs are stored under ("claude", "codex", none for Antigravity) is private to the report code. Other places each redo it in their own way: a hard-coded pair list in the CLI, and the provider's display text plus a special case for Antigravity in the meter's daily tokens. Everything should share one mapping, so adding a provider or renaming a source cannot leave these places disagreeing.

Today `fonte_de` sits in the anonymous namespace of the report code. It returns "claude" or "codex", and nullopt for Antigravity, and only `relatorio_janela` uses it. The CLI's `leituras` loops over a literal list of (Provedor, "claude"/"codex") pairs. `Medidor::tokens_por_dia` rejects Antigravity by name, then sets `pedido.fontes` from `provedor_texto(provedor)`, which quietly assumes the display text matches the source name. These are three copies of one fact. I will move the function out of the anonymous namespace as `fonte_de_tokens`, keep the same switch, and declare it in the report header with a comment about Antigravity. I choose this over having callers keep using `provedor_texto`, because display text and storage source are different things.

After that, `leituras` iterates `kProvedores` and skips any provider whose source is nullopt. `tokens_por_dia` returns empty when there is no source or `dias == 0`, and it puts `*fonte` into the request. The behaviour should stay the same for today's three providers. Tests should check that the function returns the right value for each provider, that the CLI filter still selects claude and codex according to `fontes`, and that Antigravity still gets no daily token rows.